A transcription that is already running can't be stopped. The user has to wait until it finishes or fails, and the controls stay locked the whole time. They need a way to cancel it. Cancelling should unlock the controls at once and show a neutral notice rather than an error. Anything the stopped job reports afterwards must be ignored, so no late result or save dialog appears.

Today startTranscription wraps handleEvent in a queued handler and sends it either to the on-device service or to the external one. Once a job has started, every event it reports is applied, and the view model has nothing that can stop the job. Even if the service stopped work, a success event already queued from the worker thread would still fill in the text and open the save dialog. So I tag every job: I bump a job counter on each start and route events through a handler that drops any event whose id isn't current. A cancel bumps the counter again, calls cancel on whichever service ran the job (so I have to remember whether it was on-device), clears the busy state and progress, and sets a new notice message. resetResults clears that notice, so the next start removes it. I think a counter is more robust than trying to disconnect the handler, because events can already be sitting in the queue.

In the view-model test, a cancel with nothing running must change nothing. After a real cancel, the fake service's cancel count should be one, transcribing should be false, progress should be zero, the notice should be set and the error should be empty. A success emitted from the worker after the cancel must not produce text or a save dialog. The widget probably also needs a Cancel control bound to Escape.